Identified device records are awkward to use and misleading. A record carries a live connection to the device, but only when the device is supported. Its versions sit in two places, so every front end has to choose between the connection's values and the stored copies. Names and addresses are UTF-16 text, and the table is keyed by address text, so 10.0.0.10 sorts before 10.0.0.9. Records should be plain values: address, UTF-8 names, verdict, versions and failure cause, comparable for equality, kept in numeric address order, and looked up by address.

Today a DeviceRecord holds u16string deviceName, productName and address, an int32 supported flag, and a unique_ptr<OVDevice> client that exists only for supported devices. Because a rejected device loses its client, the record also keeps reportedTandrilVersion, reportedNeridVersion and their text forms. IsSupported needs both supported != 0 and a non-null client. Records are shared_ptrs in a map keyed by address text, and u16string compares code unit by code unit, so the order is lexical rather than numeric. Callers such as the JSON and text output read each version from the client when there is one and from the reported fields otherwise.

The root problem is that one structure mixes identification results with a connection. I want the record to be a value: an Ipv4Address, UTF-8 names, the verdict, one set of version fields (tandrilVersion, neridVersion and their texts) and the FailureCause. IsSupported then depends only on verdict == Supported, and the supported flag goes away. The map keys on Ipv4Address, which should give numeric order, provided its ordering is numeric. I could keep the shared_ptr and only drop the client, but nothing needs shared ownership once the record holds no resource, and value semantics let me add operator== for tests and for change detection. Equality probably needs FailureCause to be comparable, and that needs a look.

BuildDeviceRecord has to change with the record. It should make a local OVDevice from the address, work from the reply that QueryAppStatus returns, and copy the versions into the record for supported and rejected devices alike. An unsupported model still returns early, with versions at -1 and no query sent. Anything that used record->client to talk to a device now builds its own client, and since DeviceRecord.h no longer includes OVDevice.h, the output code has to include it itself. PutDeviceRecord takes a const reference. ClearDeviceTable's comment about records living on elsewhere no longer applies. A FindDeviceRecord that returns null for a missing address replaces indexing the map by hand.

Tests should cover these points. IsSupported follows the verdict across the version thresholds. A device rejected for its versions still reports them. An unsupported model gets UnsupportedModel and the installer receives no echo. A device with no installer gets NoServiceAnswer. Looking up an unknown address leaves the table untouched. The addresses 10.0.0.9 and 10.0.0.10 iterate in numeric order.